The main window has no way to see all of one's fishing trips together. Trips exist only as journal entries, reached one at a time through the journal window. Users want a "Trips..." menu entry that opens a list of every trip. The list should show dates in the same day/month order as the rest of the program, and it should compute them for the stored place and zone. From a trip in the list they should be able to jump straight to that entry in the journal. They also want to save the list out to a file through the usual desktop file dialog.

Today the main window owns a journal window, created on demand and kept in `journal_`. It also owns a print window held through a `QPointer`. Its outside services come through `MainWindowServices`: store, messages, a colour chooser, a print service and a journal folder. For the colour chooser and print service the constructor substitutes a desktop implementation when none is passed. There is no trips list and no way to choose a file to save into, so nothing can export.

I'll follow the journal's pattern rather than the print window's. The trips window is described as made once and kept, so it goes in a plain `TripsWindow* trips_` with a `tripsWindow()` accessor for tests. A `mnutrips` action sits beside `mnuprintcal`, and `mnutrips_Click()` creates the window on first use and shows it after that. For saving I add a `FileChooser* files` member to the services struct, defaulting to nullptr. The constructor fills it with a `DesktopFileChooser` held in `desktopFiles_` when it is left empty, exactly as it already does for colours and printers. Tests can then inject a fake chooser and never open a real dialog.

The trips window needs several things from the main window. First, it needs the place for its date arithmetic: the stored location, its time zone, and the hemisphere used by the Moon picture. A private `currentTripPlace()` gathers these into a `TripPlace` from the trip log header, so that knowledge stays in one place. Second, it needs the date order. `datrep()` already settles `monthFirst_`, so it now pushes that into the trips window when one exists. The null check matters because `datrep()` runs during loading, long before the menu is touched. Third, picking a trip should open the journal on that entry. So `openJournalAt(int number)` is public: it shows the journal window, creating it if needed, and selects the entry.

The journal and the trips list have to agree. When a journal entry is added, edited or deleted, an open trips window should refresh. `connectJournalToTrips()` wires that up. It has to be called from whichever of the two windows is created second, because either can be opened first. That ordering is the edge case to watch. Also, `openJournalAt` with a number that no longer exists should probably fall back gracefully; what the journal window does in that case still needs a look.

Tests should pin several things down. The menu entry creates exactly one trips window across repeated clicks. Toggling the date order after the window exists changes its dates. Calling `datrep()` before the window exists does not crash. `openJournalAt` brings up the journal on the requested entry. An injected `FileChooser` receives the export request, and no desktop dialog appears.